On most machines there is no GPU video decoder. Every ka_create therefore fails its probe for one and falls back to the software decoder. That fallback is fine, but FFmpeg's complaints about the missing driver reach the host's log callback at error level. Hosts then see errors on every context creation even though nothing is wrong. Those expected probe lines should stay out of the host's error log, and the fallback should still be reported.

When FfSource::open sets up decoding, it finds the hardware decoder by name and calls avcodec_open2 on it. If that fails, it frees the context and logs a KA_LOG_WARN saying it is falling back to software h264. FFmpeg's own logging goes through log::routeFfmpeg to the host callback. Any lines FFmpeg emits while it fails to load the GPU driver are forwarded at their FFmpeg severity, which is the error level. That severity is right for FFmpeg in general but wrong for a probe we expect to fail. I don't want to drop FFmpeg errors globally or raise the threshold, because real decode errors must still surface. So I'll add a scoped guard in the log module, QuietFfmpegProbe. While it lives, FFmpeg lines from the current thread come out at debug level. Making it per-thread keeps concurrent decoders on other threads unaffected, and deleting its copy operations keeps the scope clear. I'll wrap only the avcodec_open2 call on the hardware codec. Our own warning about the fallback stays outside the guard.

The test installs a log callback and clears KA_DRIVER_HWDEC so the default probe runs. It then creates a context from a raw bundle and asserts that no KA_LOG_LEVEL_ERROR lines arrived. It also prints any that did, so a failure shows them. The callback can be called from worker threads, so it collects under a mutex. It is uninstalled before the assertions run.